Test code opens Unix-socket client connections by hand in many places. Each copy fills the address in its own way and handles failure differently, and when a connect fails the tests give no reason. I want one consistent way to connect that reports why a failure happened.

Right now connectTo in this acceptor test creates an AF_UNIX stream socket with SOCK_CLOEXEC and never checks whether that call worked. It copies the path into sun_path, silently cutting it at sizeof sun_path minus one. It then asserts that connect returned 0, with no errno text, and returns the fd either way. Nearly the same code appears in the listener, multiplexer and integration tests and in PluginProcess::OpenStream. Those copies differ: one uses snprintf, one drops SOCK_CLOEXEC, and only some close the fd on failure or print strerror. I will put this in one shared ConnectUnix(path, extra flags) in test/tools and call it from every site. I am not patching each copy separately, because that would keep them drifting apart.

The contract callers rely on is simple. On failure the helper returns a negative fd and leaves errno set, so each site can use EXPECT_GE(fd, 0) << std::strerror(errno), which needs <cstring>. connectSilently now passes SOCK_NONBLOCK and used to close the socket itself before returning -1. So the helper probably has to close on failure and must not clobber errno while doing so. A test should pin down two things: a connect to a live listener gives an fd of 0 or more, and a connect to a missing path gives a negative result with a meaningful errno.